The capture reader's stall watchdog measures silence with the raw steady clock, while the rest of the media stack runs on the run loop's clock. Because of this mismatch, stall detection can't be driven deterministically in tests and may disagree with the time that everything else sees. Separately, when a capture is stopped on purpose, the reader can report a camera or microphone failure as the input winds down. Ending a capture also does not reliably shut down the underlying reader. The goal is for stalls to be judged on the shared clock, for deliberate stops never to surface as errors, and for ending a capture to stop reading.

Today the reader stamps lastDelivery with SteadyClock::now() in start() and after each video frame or audio chunk is queued. The stall check subtracts that stamp from a fresh steady-clock reading, converts the result to a seconds duration, and compares it with g_stallTimeout. That is real wall time, so a test can only trigger a stall by actually waiting. I want the reader on the same time source as the run loop. Including RunLoop.hpp and using Clock::now() probably gives a plain double in seconds. lastDelivery then becomes a double initialised to 0, and the check becomes a direct subtraction compared against g_stallTimeout.load(). I'm keeping the existing "<=" comparison, so a silence exactly equal to the timeout still counts as healthy. I'll confirm that Clock really does yield seconds as a double, because the timeout value assumes seconds.

The second issue is in failLocked. It returns early only when the reader has already failed. When stop() is called, the demuxer is torn down and the read loop probably hits an error or end of stream, which lands in failLocked. The result is a camera or microphone error that the user never caused. The reader already has a stopping flag, so I'll make failLocked bail out when either failed or stopping is set. I'm putting the guard in that single place rather than at each error site in run(), because every error path funnels through it. The stall check keeps its own early return on failed. I'll still check whether it can fire mid-stop; with the new guard it would be dropped anyway if it routes through failLocked.

Finally, the device needs to stop its reader when capture ends. stopReader() already resets the reader and calls reader->stop(). I'll add an end-of-capture override that just delegates to stopReader(), which probably means a matching declaration in the header and a virtual hook in the base class that still needs a look.

Tests should use a controllable clock. Advancing it past the stall timeout without any delivery should produce the stall error. A delivery just before the deadline should reset the window. Stopping a live capture should produce no failure. Ending capture should join the reader thread.